Converting North Sea ED50 coordinates to WGS 84 at exactly longitude -180 gives a different result than at the same point written as -180 should. The input is silently treated as +180 before the North Sea correction is applied. Any longitude the user gives within [-180, 180] should be corrected at exactly that value, so that both edges of the range behave consistently and predictably.

Right now `workingToWgs84` always passes the longitude through `wrapLongitude` before calling `ed50ToFromEd87`. Its range is (-180, 180], so -180 comes out as 180. The correction polynomial is evaluated in longitude, and there is no reason to expect equal values at -180 and 180, so the correction is taken at the wrong edge. Every other in-range value already passes through unchanged. The fix is to wrap only when the longitude is strictly outside [-180, 180] and otherwise hand it over as given. I am not changing `wrapLongitude` itself, because `wgs84ToWorking` relies on its range right after `trans7Param`, which yields [0, 360). Without that wrap, a point west of Greenwich (358 for -2) would be corrected at the wrong longitude and moved by degrees. I leave that direction's code as is and only expand its comment to say why the wrap is needed there.

A test should show that for inputs in [-180, 180], the result equals `ed50ToFromEd87` at the given longitude, then `trans7Param`, then one 360 subtracted if above 180. It should compare exactly, including -180, 180, -2 and a value near 180.